The full-text index rebuild writes new words early, while files are still being read. To do that it opens a write transaction with an enlarged page cache and keeps it open across the whole reading phase until the final flush. This makes the store's lifetime and error handling harder to follow. The rebuild should again write everything in one transaction at flush time, giving the same words, keys and rows as now.

Today IndexAllDocuments records, through the handed lambda, every catalogue position whose words reached the store. It then advances allHandedOver past the leading run of handed positions. When readers exist, it calls TFtiBulkStore::storeWordsFoundBefore with that position and kRebuildWordsEarly. That method returns unless m_new holds at least count words and at least count / 4 more than at its last look. It splits m_new by whether m_firstFound lies below order shifted left by 32. If enough words fall before that point, it creates a Writing (the cache_size pragma plus a SqlTransaction) and stores those words. The rest stay in m_new. flush later takes over m_writing, opens a second pragma and transaction inside it, and commits both. If flush never runs, the destructor drops m_writing and the outer transaction probably rolls back. So the store carries an open transaction between calls, and needs a user-declared destructor, deleted copying and std::unique_ptr. It also needs the m_newLooked bookkeeping and the rollback path in the catch block. Probably the open transaction and the large cache also block other use of the connection for the whole read.

I am removing the feature outright rather than trying to shorten the window it covers. The large-cache ScopedPragma and SqlTransaction move straight into flush. flush's early return then checks only m_rows, m_new and m_times. Along with the method go the Writing struct, m_writing, m_newLooked, the destructor, the copy deletions and the memory include. In the caller, handed, handedOver, allHandedOver and kRebuildWordsEarly go too. I still need to check that nothing else calls storeWordsFoundBefore. A test should confirm that a rebuild with readers assigns word keys in first-found order and writes the same rows as before. It should also confirm that a flush with nothing pending writes nothing.